The main window class carries everything about the source window itself: the grid and its horizontal scroll bar, the shown structure, the jump history, the bookmarks, find state and structure lookups. Its test hooks (analyzer, clipboard, file dialogs) are also loose members. All of this makes the main window large and hard to reason about, and the source view cannot be exercised on its own. I want the source window's behaviour to live in a part of its own that the main window only drives, with the test hooks grouped so tests can replace them in one place. Loading, reloading, saving and closing must behave exactly as before.

Right now TMain handles the source window's state directly. LoadFile clears LastFindText and resets LastFindLine. It hides SourceGrid and SourceGridHScroll next to the three tree outlines. It calls its own GotoReference on the first structure node. ClearViews clears JumpHistory and Bookmarks, calls ResetSourceWork, unchecks ten bookmark menu items and sets CurrentStructure to -1. ReadFile and closeEvent both work out the current structure name from ListingLines_, StructureStarts and CurrentStructure in order to save the last access. GotoLastAccess loops over StructureStarts, comparing names. None of this belongs to the main window. It is there because the source view was never split off.

The plan is a TSourceView part, an owned QObject that holds the grid, history, bookmarks, selection and find state. TMain keeps only what it owns: the listing, the analysis and the actions. Each call site in this file then turns into one request to SourcePart. ForgetFind replaces the two find resets. Clear replaces the source-window block in ClearViews. CurrentStructureName and Grid()->Row() feed SetLastAccess. GotoStructureRow takes the saved trigger name and line number. GotoReference moves onto the part. For hiding, the part gets ShowGrid(false, true), so the hide loop no longer needs to know the grid and its scroll bar are separate widgets. The other option would be to expose those widgets and leave the loop alone. I'd rather not, because then the main window still knows the grid's internals.

Edge cases. GotoLastAccess used to return false when there was no listing. It will now check only for an empty trigger and leave the rest to GotoStructureRow. So GotoStructureRow has to return false when there is no listing or no structure has that name, and it must not touch the grid in that case. The trigger is converted with toLatin1 to match how names were saved through Latin1. That round trip needs to give the same bytes as the old comparison. LoadFile's find reset sets the line to 0, while the constructor used -1. Whatever ForgetFind picks, it should not change how the first "find next" behaves. Whoever handles the bookmark menu items also needs a look, since Clear has to uncheck them the way the loop did. ReadFile still saves the last access before it replaces ListingLines_, so CurrentStructureName still reads the old listing there.

The test hooks Analyzer, ClipboardText, OpenFileName and SaveFileName move into a Services struct, and RunAnalysis, ReadFile and the open and save actions call through it. A SetServices call copies over only the hooks that are set, so the defaults stay for the rest: the real analyzer, and a new Beep that calls QApplication::beep. The constructor sets these defaults and attaches the part to SourceWin and the listing bar.

Other things that have to change: the constructor stops setting up the grid scroll bar, bookmark menu items and source commands. CreateActions stops connecting prev/next/history/font and the source toggles to TMain, because the part wires those actions itself. The source-window handlers such as the double click move into TSourceView and reach the host through a TSourceViewHost interface. SourceIndent and LookupXRef drop out of that file. Every TMain member that was removed needs its remaining uses checked.

Tests should pin down a few things. Loading a file shows the first structure's record. Reloading clears history, bookmarks and find state. Closing with the INI box checked saves the current structure name and grid row. GotoLastAccess goes back to that structure and row, and returns false for an unknown name or when there is no listing. Hooks injected with SetServices replace only the ones that are given.